When a log file keeps growing and its last line is very long, every append makes the viewer decode that whole last line again from its first byte. Painting also searches the decoded line for its terminator from the end, which walks the full text when there is none. With lines of many megabytes, following a live file becomes slow. Appending to the open last line should cost in proportion to the bytes added, and painting should cost nothing extra for long lines.

Today StripTerminator calls rfind for a CR and, failing that, rfind for an LF over the whole decoded line. For a long line without a terminator, that scans everything twice on each paint. Decoding only leaves a CR or LF in the terminator at the end: lone CRs become their symbol, and an LF ends the index line. So I only need to look at the last one or two characters: drop a trailing LF, then a trailing CR. The document side also drops the grown last line from the window and decodes all of it again. To avoid that, I want a decode that also reports a resume point. That point is a byte count and a character count that stay valid whatever bytes follow, so later bytes can be decoded alone and appended.

In UTF-16 the point sits at an even byte count, backed off past any trailing CR code units. In UTF-8, any ASCII byte ends the sequence before it, so I back off over bytes of 0x80 and above and over CRs. Stopping before a CR matters because its symbol depends on the next character. For other narrow sets I report 0, 0 and fall back to a full decode. The decode runs as two DecodeLineBytes calls, the safe prefix and then the rest. That split must equal a single call over all the bytes, and tests should pin this down: a CR at the end, a split multibyte character, an odd UTF-16 byte, and a trailing CR LF.